When the program is closing, an open user message box holds everything up: it refuses to close until a button is pressed, so shutdown waits on a question nobody needs answered any more. Messages requested after the close has begun still pop up as well. Closing should end an open box unanswered, giving 0, and should show no new box at all. No caller treats 0 as a yes. Separately, the box should sit at the vertical middle of its monitor each time it becomes active again, for example after the user drags it, keeping its left edge.

Today ShowUserMsg builds a MessageRequest, holds a UserWait and hands the request to the message presenter. For the real box, presentUserMessageBox calls exec() on a TFrmUserMsg. closeEvent ignores every close while m_result is 0, so the only way out of the modal loop is a button press. If the program starts closing while a box is up, nothing can end that loop, and the close stalls behind it. ShowUserMsg also has no idea a close is under way, so late callers still get a fresh box.

I want the program's close to reach the boxes through the same mechanism it uses for other modal waits. I'll give the box a closeUnanswered() method that sets an m_unanswered flag and calls QDialog::done(0). That ends exec() while m_result stays 0. closeEvent then accepts a close when m_unanswered is set, so a close request during shutdown is not swallowed either. In presentUserMessageBox I'll wrap exec() in its own scope with a UserWait built from a callback that calls closeUnanswered() on the box. This relies on UserWait accepting a callback that the close invokes, which I still need to check. The raw pointer captured by the callback is fine because that scope ends before the unique_ptr releases the box. In ShowUserMsg I'll return 0 straight away when ProgramClose::begun(). The header comment should say that 0 covers both cases and that no caller reads it as a yes. That is worth confirming against the callers. The dialog presenter's execDialog and choosePrinter need the same treatment, and the main form probably has to refuse new actions once its close begins. That part is outside this file.

For placement, FormActivate currently does two jobs, and only at the first show. It centres the box over the visible main form, or over the primary monitor, and then centres it vertically on whichever monitor holds the left edge. I'll split it. The first part becomes placeOverMainForm(), which only moves the box when the area is valid. FormActivate keeps the current left edge and anchors on the box's own vertical middle rather than the area's. After the first placement that anchor comes out about the same as before, since the box is centred over the area. Later it follows wherever the user put the box.

Then changeEvent calls FormActivate on every ActivationChange where the box is now the active window and m_laidOut is set. The m_laidOut guard keeps it from running before FormShow has built the buttons and sized the box. At first show, showEvent still calls FormShow, then placeOverMainForm, then FormActivate. A second call from the first activation just lands on the same spot.

Edge cases. A box that was closed unanswered must come back as 0, never as a stale button number. A box the user moved onto another monitor should be centred on that monitor, and the existing fallback still applies when no monitor holds the anchor. When the main form is hidden during start-up loading, the box is still placed over the primary screen first.

A test should move the box to a top of 5 and 40 pixels to the right. It should then activate another application-modal window, hide it and activate the box again. After that, it should check that the left edge is unchanged and the top is the vertical middle of the single fake monitor. The polling helper becomes a shared whenShown helper so that other dialog tests can use it too. Tests for the close path should check that an open box returns 0 and that ShowUserMsg shows nothing once the close has begun.